When the stage goes full screen (for example with Alt+Return), the window manager gives the keyboard to the backdrop, which has no keys of its own. Esc, Tab and the forms' keys then do nothing until the user clicks. The keyboard should go straight back to the program's window that last had it. When a dialog is open, that means the dialog, not the form beneath it.

Today Palco only restores the program's windows in mousePressEvent. It raises the visible windows that eFinestraDelProgramma accepts, putting the ones sized to geometria_.schermo first and the smaller ones above them, then activates the first of them. Nothing reacts when the window manager makes the backdrop active after going full screen, so the keyboard stays on it until a click. Even that click hands focus to a full-screen form rather than to an open dialog.

I'll move the raise-and-activate logic into a private helper, portaSuLeFinestre, and call it from both the click handler and a new changeEvent override. On ActivationChange, when the backdrop is active, I defer the call with a zero-delay single shot and check isActiveWindow again. That lets the window manager finish before focus is taken back.

To pick the right target I record, from focusWindowChanged, the last QWindow other than the backdrop's that got focus. I keep it in a QPointer so a closed window doesn't leave a dangling pointer. This needs the QPointer and QWindow includes. If no recorded window matches, the first window in the ordered list gets the keyboard, and the helper returns early when the list is empty.

Tests should check the active window that the desktop reports, not just Qt's focusWindow, since the two may disagree. They should confirm it is still right after a short wait, to catch the window manager taking focus back. One test should also cover a dialog across both Alt+Return toggles, then press Escape and check the dialog closes.